The recent-files section of the File menu is built and updated by two identical hand-written blocks, one in the web form window and one in the designer window. Fixes must be made twice, and the two copies can drift. Both windows should share one implementation while keeping the menu behaviour they have today.

Today frmWebForm::buildFileMenu and frmDesign::buildMenuBar each do the same work. They add a hidden separator named mnuRecentFileSeparator, then create four hidden actions named mnuRecentFile0 to mnuRecentFile3 with placeholder text "RecentFile1" to "RecentFile4", and wire each action to mnuRecentFile_Click(i). Each window's setRecentFiles shows the separator when the list is not empty, then fills and shows as many actions as both the list and the slots allow. Each click handler bounds-checks the index and loads the action's text. Both windows also keep their own QList<QAction*> and separator pointer.

I'll move all of this into a RecentFileMenu member, placed in app/, that both headers will include. It provides build, setPaths, captions and caption. Each window passes its click callback into build. Using a small helper object instead of a base class keeps the two unrelated window types independent. The click handlers now load only when caption(index) is non-empty, so caption must return an empty string for an out-of-range index. build still goes through the menu, and I need to check that the object names, the placeholder text and the initial hidden state stay the same, because frmDesign::recentFileCaptions is probably read by tests. Tests should pin down the captions before and after setPaths, separator visibility with an empty list and a non-empty list, truncation to four entries, and clicks on an out-of-range index.